The LRC lyrics parser turns each time tag on a line into its own entry carrying a full copy of that line's text. A single hostile line with thousands of tags and a long text can therefore blow up to gigabytes of memory. Parsing should use memory roughly in proportion to the input. Ordinary multi-tag chorus lines must still yield one entry per tag.

Today `LyricsService::parse` probably expands a line carrying several `[mm:ss]` tags into one `LyricLine` per tag, and each one holds its own `std::string` copy of the text. That is right for a chorus repeated at a dozen timestamps. But the cost is tags times text length, so 10,000 tags on a 400 KiB line comes to several gigabytes. One option is to share the text between entries. That would change `LyricLine` and every comparison and caller that relies on `text` being a plain string, and the equality checks in the existing tests depend on it. Instead I'll keep the type as it is and give the parser an output budget tied to the input size. Once copying more text would exceed it, further expansions are dropped rather than the parse failing.

Edge cases: the earliest tag must still produce an entry with the full, untruncated text, and stable time sorting must keep working. A normal chorus with 12 tags has to keep all 12. The test should measure total bytes (the struct plus the text) against a fixed multiple of the input, here 16×. It should also check that the front entry is time 0 with the whole 400 KiB text.